After "Save image" writes a copy, the picture keeps pointing at the file it was placed from, so the saved copy is never treated as the picture's own file. Choosing that copy again is handled like any other file, and saving over another page's image leaves the picture unchanged. The picture should switch to the file it was just saved to, so later saves and overwrite prompts are based on the file it actually shows.

Today, saving leaves the item's path at `source`, which is why the table treats `source` as "the photograph itself". What I want is for a save to re-point the item at the written file. After the earlier saves in this test, that file is `m_photos + "shot_2.jpg"`, so the rows need to use that path as the picture's own file. Because each Yes now changes what the picture shows, the row order matters. Own and other with No come first, then own with Yes, then other with Yes, after which the picture shows the first page's image. The unrelated file comes last and is still not asked about by us, because the file dialog already confirmed the overwrite.

The "next free name" check used to place a second copy and drive the whole menu through the prompt. That second item stays on the page and would then count as an image the note uses, which would change what the later rows ask. So I am adding a direct query for the proposed save path, checking that it gives `shot_3.jpg`, and removing the item straight afterwards. The menu action probably needs to call that same query, so the test and the dialog agree on the proposed name.